A one-shot chat reply from the local Ollama service arrives only once the model has finished. Nothing shows while it generates, and the user gets no sign that reasoning is under way. A caller that wants progress should be able to ask for the reply's text as it is written. The request should then be sent streamed but otherwise be identical, and the final reply, tool calls included, should be exactly what the unstreamed request would have returned. Callers that ask for nothing should see no change. The cloud service is getting the same ability.

Today LocalLLMService::sendChat builds its body with ollamaChatBody(model, messages, false, OllamaTools::catalogue). It awaits a plain exchange and decodes the whole answer, so there is no way to observe the reply while it is produced. streamChat does read a streamed body, but it goes through readOllamaStreamLine, which only yields text pieces. That path does not rebuild the full reply the way the one-shot decoder does. I'll add a ReplyProgress parameter, defaulted to empty, to sendChat. When progress.wanted() is true, the same body is sent with stream set to true, and I call streamedExchange with ollamaAssembly(). That call reassembles the streamed chunks into an answer that the existing decode path can treat as the whole one, while forwarding pieces to progress. Otherwise the old exchange is used unchanged.

I'm keeping one assembly per provider in stream_assembly.h rather than writing Ollama-specific accumulation here, because CloudAPIService needs the same thing for chat completions and responses. For the same reason, streamChat switches to judgedLineReader(ollamaAssembly(), decode), with decode wrapping decodeOllamaReply. That way the streamed path and the one-shot path judge errors and content through one decoder, and the two can't drift apart. The task returned by the ternary is held in a named local before co_await, since GCC 12 mishandles temporaries there. The model name is still copied before the await.

Every override of sendChat needs the new parameter, including test fakes. Tests should check three things. With progress attached, the one-shot request's JSON is the unstreamed one's except for "stream": true. For each provider's recorded tool-call and answer streams, the streamed reply equals the whole reply. Shown text accumulates as it arrives, and reasoning is reported.